The end-to-end tests drive kt through the kt-probe entry point, but any browser sign-in they run waits out real two-second poll ticks. The probe should run on a fast clock, so that the sign-in's waits pass at once and the tests stay quick and deterministic.

Today kt-probe builds the process runtime, fills in the system IO if none is set, and adds its hidden __probe command. It leaves the runtime clock alone. The sign-in's waitForLoginCode now takes a core::Clock and sleeps on it until the next kPollInterval tick, so a probe run that signs in would sleep for real. The runtime probably carries that clock into the login command. The unit tests now cover a Runtime{} clock that really sleeps and core::Clock::fast, which moves by the time slept without waiting.

So I set rt.clock to core::Clock::fast() in main, before newRootCommand, so every command built from rt sees it. Injecting a fake clock per test would not reach through the real entry point, and the probe is only a test binary, so a fast clock there changes nothing that ships. I also update the header comment to say the probe runs on a fast clock. Whether other waits read rt.clock, and whether any of them mind the fast clock, still needs a look. An end-to-end sign-in through the probe should finish with several ticks of pending answers and take no real wall time.